Building the word tree can leave pages behind that no node leads to anymore. This happens when a page of endings is kept for a group and every stem that could have held it ends up taking its own copy, for example a stem of another group sitting below a stem of the first group, with a longer stem running on past it. Those orphan pages still count in the tree and take up space when it is saved. The built tree should hold only pages reachable from the root, and the tests should prove that none is left over.

Today InflexionTables::BuildAllWords inserts every stem and its endings into a WordTree. It keeps a shared page of endings per group, and it calls Share so that later insertions do not change that page in place. When a node already holding the shared page needs a change, for instance because a longer stem runs on past it, it gets a copy instead. If every holder does that, the original shared page stays in spans_ with nothing pointing at it. count() still includes it, and it is probably written out with the rest of the tree. The lookup results stay correct, which is why the existing test, which compares the set of paths with the set of prefixes and checks that y and w share a page, never noticed.

I don't want to clean up during insertion by tracking holders and freeing a page when its count drops to zero. The holder count also carries the Share reservation, and removing a page in the middle of building would renumber pages that the sharedPage map and live WordNode values still refer to. So the cleaner approach is a single pass at the end: DropUnreachablePages runs a depth-first walk from root_.next, marks every page reached through entries whose next is non-negative, and gives the kept pages new numbers in their existing order. It then repacks them into fresh nodes_ and spans_ arrays, which also discards any slack left behind by pages that moved. Along the way it rebuilds holders_ by counting each reference, plus one for the root. Each new span gets its size as both length and capacity. BuildAllWords calls it just before moving the tree into wordTree. That ordering matters, because once the renumbering is done, nothing built earlier that refers to page numbers can be used.

Two edge cases need care. Shared pages are reached from several entries, so the reached flag has to stop them from being walked twice, and each reference has to bump holders so the sharing survives the repack. Loops can't make the walk run forever, because the flag stops them too. The root page is always kept. I'm assuming root_.next is valid when this runs; after a build with at least one stem it should be, but that deserves a quick check.

In the test, I'll extend the "stems run into each other's endings" case with a stem xsq of group 0, sitting past xs (group 2) and below x (group 1). That should leave the page made for xs with no holder. Ids after it shift by one. CollectPaths will also gather every page number it enters, and the test will then require that the number of distinct pages equals tree.count(). The existing checks stay in place: the path set must equal the prefix set, and y and w must still share a page of endings after renumbering.